When root, or anyone else with write rights on the folder, saves a file that belongs to another user, the saved file ends up owned by whoever saved it. The original owner and group are lost, and so may be the set-group bit. Saving someone else's file should leave it with the same owner, group and mode it had before, while the content, the backup and the Modified flag behave as they do in any save. Without this, an administrator who edits a user's or a service's file quietly takes it over, and its real owner may no longer be able to use it.

Today WriteTempBeside creates the temporary file beside the target through the FileOps hooks, sets its mode with ModeForNewFile(target), writes it, syncs it, and leaves it to be renamed over the target. The temporary is created by the writing process, so it belongs to that process's user and group. After the rename, the target has a new inode and the writer's ownership. The mode is copied but the owner is not, and that is the whole cause.

I want the temporary to take the target's owner and group before it replaces it. I'll add a Chown hook on FileOps, next to Chmod, so tests can make it fail. A helper stats the target. If the target does not exist, there is nothing to copy. If the owner and group already match, it skips fchown, so an ordinary user saving their own file makes the call only when the group differs. The order matters: changing the owner clears the set-user and set-group bits, so the chown has to come before the Chmod, which puts them back.

Not every caller wants this. State files, histories and backups should stay with the writer. So the behaviour goes behind a TempOwner argument that defaults to Writer, and only document saving asks for LikeTarget. When fchown is refused, the write fails with EPERM and nothing is left behind. The save path then needs to fall back to the existing in-place rewrite, the one already used for hard links, which keeps the inode and with it the owner. I still need to check that caller and wire it up. The test runs only as root. It gives the fixture file another uid and gid and mode 02640, then saves once normally and once with Chown failing. Both runs must keep uid, gid and mode. The inode must change only in the normal case. The text and backup must be right, and no dialog may appear.